The company setup wizard's seal page is hard to get right and easy to get wrong. Going back to it clears everything already chosen. A missing certificate stops the page without saying why, and an unreadable key is reported as a wrong password. A key that belongs to another certificate, or a certificate issued to another RFC, gets through and would give seals that are never stamped. The seal page should keep its choices, name each fault in its own message, and write nothing until the files fit the company. Page 1's fields should also stay in place while the summary fills.

Today, stepping back from page 3 to page 2 empties Edit1 through Edit4, and the person has to pick the key and certificate again. The existing wizard test even relies on this: after going back it checks that the fields are empty, checks that next() stays on Page2, and then chooses the seals again. The seal check itself (checkSealPage) takes only the key path, the password, the certificate path and the page's prompter. With an empty certificate it returns false but shows no message, so the person is stuck with no explanation. When the key file cannot be read, the person is told the password is wrong. Nothing compares the key to the certificate, and nothing compares the certificate's RFC to the company's. So a mismatched pair passes the page and is only found out when stamping fails much later.

The fix is a set of checks on the seal page, each with its own message. A missing key, a missing certificate, a corrupt certificate, a key of another certificate and a certificate of another RFC each keep the person on Page2. For the RFC check, checkSealPage now needs the company's RFC, which the wizard already has from page 1 (it arrives lower-cased, "aaa010101aaa", and the message compares against "AAA010101AAA", so the comparison has to be done in upper case). setupCompany must run the same checks, so that nothing is written by a path that skips the page. Its key-read failure should name the file ("No se pudo leer la llave: " plus the path) and no longer report a wrong password. Making the path fields read-only, so they are filled only through the "..." buttons BitBtn2 and BitBtn3, narrows what can end up in them. Edit4 is read-only too, so it is filled from the chosen certificate.

Choosing the RFC needs care. A certificate can name a company and a representative, as in "AAA010101AAA / BBBB800101BB1". I take the first RFC named as the certificate's. If the representative's RFC matches the company but the first one does not, the certificate is refused. If the certificate names no RFC, it is accepted as before, because refusing it would break certificates that used to work. An RFC with an ampersand has to pass this check too, so that setup test needs its own certificate issued to that RFC.

Keeping the fields on the way back is simpler than re-validating or re-prompting. The values were already checked before page 3 could be reached, and clearing them only made people choose again. Leaving page 2 still runs the full check, so any edit made after going back is caught.

Separately, on page 1 the summary label grows as the person types. Probably it shares a layout with the fields, so they move and the window resizes. I want the summary to fill its own fixed area instead. The fields keep their positions, the label keeps its geometry, and the form stays at 673 by 405.

For tests, the old back-navigation test should check that Edit1 to Edit4 still hold the key path, password, certificate path and number. A new wizard test should loop over the five faulty cases and check that the page stays on Page2 and shows the expected message as the last one. After the loop, no company should be listed and the certikey folder should still be empty. Choosing valid seals must then reach Page3. Another test should record every line edit's position on page 1, fill it with long text, and check that nothing moved and the sizes held. On the setup side, tests should cover the new messages and the RFC rules above, including the two-RFC certificate and the certificate with no RFC.